The per-container cost report prints the "goal <= 1.05" label next to the wrong ratio: the plain comparison against bare ffmpeg. The goal belongs to the comparison against bare ffmpeg run with the program's own arguments. Readers of the report judge the program against this label, so a misplaced goal misleads them.

In cost_per_hour, each container row prints the program's total CPU time with two ratios. The first is against bare ffmpeg (bare). The second is against bare ffmpeg given the same arguments the program uses (same). The "(goal <= 1.05)" note is attached to the first ratio. That ratio mixes the program's own overhead with the cost of whatever arguments it chooses, so it is not a fair test of that overhead. The like-for-like ratio is the one that should carry the 1.05 target. I move the note from the first ratio to the second and leave the numbers alone. The fix lives entirely in the format string.

The argument list after the format string looks like it can stay as it is. I still need to confirm that the order of the %f and %.3f placeholders is unchanged, so each value still lines up with its conversion. I should also check whether any other summary text, or a threshold check elsewhere, describes the goal against plain bare ffmpeg, and bring it into line. A test, if any, should check that "goal <= 1.05" follows the same-arguments ratio and that the bare ratio has no goal attached.